When an upload gets an answer that is not really the service's, the pictures are judged by it anyway. A hotspot login page with status 200, a 502 or 503 from a gateway, a 429, a 404 from a wrong address, or a redirect that is not followed all end up read as the service's own reply, as if the picture were accepted or refused. Uploads should tell these apart. When the service is away, the pictures should wait, and a Retry-After should be respected within a sensible limit. A wrong address or network should get its own clear message for the operator.

Today the reply file only has interpretReply. It decodes the body, parses it as XML and reads the status word and message by position. The caller hands it any body that came back, whatever the HTTP status or content type. So a captive portal's HTML page, a proxy's 502 page or a 404 from a mistyped endpoint all get judged as the service's verdict on the picture. The result is either an unparsed reply or a word read out of a page that has nothing to do with the upload. The real cause is that nothing classifies the answer before its words are read.

I want that classification as plain functions next to interpretReply, fed with the status code, the headers, the body, the Location that was not followed, and the endpoint. That way the controller stays thin and every case can be tested without a network. I prefer this to putting status switches inside the controller's recording code. The same judgements are needed by a separate check that later decides whether the service is back. That check also needs a decision that does not parse a reply.

The order of the checks matters. The gateway codes 429, 502, 503 and 504 come first and mean Away, so a 504 with an HTML body is still Away. Next, a 200 that is a web page means Away and sets the webPage flag. After that, 401, 403, 404, 405 and 407 mean Misdirected, and the message names the endpoint so the operator can check it. Redirects (301, 302, 303, 307, 308) are also Misdirected, and the message names the redirect's host, or "no address" when it has none. Everything else stays Taken, including 413 and 500, so the service's own reading still applies. That holds even with a Retry-After present, because the header is only read for the gateway codes. A 200 whose body is not XML also stays Taken.

There are edge cases. Header names in the QVariantMap can come in any case, so the lookup ignores case. A web page is recognised by its content type (text/html or application/xhtml+xml, parameters ignored, case ignored). Failing that, it is recognised by the first 512 bytes of the body, after dropping a UTF-8 BOM and whitespace and lowercasing, starting with a doctype or an html tag. Retry-After can be a number of seconds or an HTTP date. Qt's RFC 2822 reader does not take "GMT", so I rewrite that to +0000. A date in the past gives a negative value. I clamp the result to between 0 and kMaxRetryAfterSeconds (300), so a day-long header cannot park the queue.

For the later check, checkSaysAway treats a failed connection and the gateway codes as still away. It treats a redirect as away only when it points to a host other than the endpoint's, so an http to https move on the same host does not count. A web page counts only when the caller says the service went away behind one. In that case it looks only at the content type, since a check has no body worth sniffing.

Around this, the header needs the enum, the reading struct, the cap constant and the declarations. HttpController::recordExchange should log the line, store it under a service-away or address-problem key along with Retry-After and the web-page flag, and skip interpretReply. The upload-done handler then counts these as failures even on a 200. A probe and a status display probably hook in at the app controller. Tests should pin the whole table: each status with its kind, a fragment of the line, and the expected Retry-After (7 passes through, 86400 is capped to 300). They should also pin the BOM-prefixed and uppercase HTML bodies and date parsing against a fixed now.